The mail header parsing source does not match the project's formatting rules. The system header for iconv sits in its own block above the standard headers instead of being sorted in with them. A one-line function body is squeezed onto its declaration line. Several conditions and calls run past the column limit that the rest of the code follows. The file should be brought in line with the house style, with no change in behaviour, so that the formatter stops flagging it and later diffs stay small.

The file parses mail headers: blank and trim helpers, a case-insensitive compare, a UTF-8 validity check, and mailbox parsing. It works, but it drifts from the formatting the project uses. `<iconv.h>` has its own include group ahead of `<cctype>`, `<cerrno>` and `<cstdint>`. `IsBlank` puts its whole body on one line. The `tolower` comparison in `EqualsNoCase`, the overlong-and-surrogate check in `IsValidUtf8`, and the `address.substr` call in `ParseMailbox` each run past the column limit. The same style pass is going through the account-storage code (`Flag`, `SameName`, `StoreNewAccount`, `UpdateStoredAccount`), so this file should get identical treatment.

I'll let the formatter's rules decide the layout rather than hand-wrap each line. That keeps the result stable across runs. `iconv.h` moves into the sorted block with the other angle-bracket headers. The short function gets a braced body on its own lines. Long expressions break after a binary operator or after `=` and pick up continuation indentation. In the UTF-8 check the grouping of the `||` terms changes only in where the line breaks fall. The parentheses and operators have to stay exactly as they are, so the accept/reject conditions and the surrogate range `0xD800`–`0xDFFF` are unchanged.

There is no behaviour to change, so no new test is needed. The existing tests for header decoding, UTF-8 validation and mailbox extraction should pass untouched. I'll rebuild and confirm that reordering the iconv include doesn't disturb anything it relied on, which is probably fine since it comes after the file's own header either way.